The three data grids on the capture form (products on page 3, sales totals on page 4, national suppliers on page 5) are still empty table views with nothing behind them. They show no records, are not tied to their data sources, and the grid reload step does nothing. Users cannot see or edit products, sales or suppliers. The grids should display and work against their real data, keep their present names, tab order and placement, and refresh whenever the form reloads its grids, for example after a failed submission.

Right now buildPages uses a small `grid` lambda that takes a parent page and creates a bare QTableView. It sets the object name and the "tabOrder" property, positions the view with `place` using the parent's "pageTop", appends it to `m_controls`, and returns it as a QWidget. The members `m_dbProductos`, `m_dbgVTotales` and `m_dbProveedor` are plain QWidget pointers. A comment marks the grid as a placeholder. Because the views have no model and no connection to `m_sources`, the grids are inert, and `reloadGrids` has only a TODO.

The specific grid classes now exist: ProductsGrid, SalesGrid and SupplierGrid. Each takes a data source, the services object and a parent page. I will create each grid directly with its source: "dtsProductos", "dtsVTotales" and "dtsProveedor" from `m_sources`, plus `m_services` and the right page. I want to keep the layout bookkeeping in one place, so the lambda changes to take an already built widget instead of constructing one. It reads the page offset from `g->parentWidget()` and no longer returns anything. Having the lambda build the grid through a template or a factory argument would also work. But the three constructors are small, and calling them in the open keeps the typed members simple. The members in the header become typed pointers, so calls like `reload()` need no casts. The QTableView include can go, and the three grid headers come in here and in the other Form1 source file that defines `reloadGrids`.

There are some edge cases. `m_sources.value(...)` gives a default value if a key is missing. I should check that those three source names are registered before buildPages runs, or the grids will be built without data. The widget is now parented before `place` runs, and the lambda reads `parentWidget()`, so the parent must be passed to each constructor. `raise()` on the products grid still applies. `reloadGrids` now calls `reload()` on all three grids, which relies on buildPages having run first.

A test should build Form1 and check several things. Each grid should have the expected object name, "tabOrder" value (80, 81, 102), parent page and geometry. Each should be bound to its data source. Calling `reloadGrids` should refresh all three without crashing.